The progress view handles loaded lifts and timed or distance exercises well, but it gives nothing useful for bodyweight work. For pull-ups or other sets logged with no load, there is no record, no chart and no day figure for repetitions. The load and volume views stay empty for them. Runs are not credited for their longest distance or fastest pace either.

What I want: per-day repetition totals and best-set counts for sets with no load, shown in the day tooltip and the days table, plus a repetitions chart. Records should cover most repetitions without load, longest distance and best pace.

Today the per-day figures for an exercise cover top weight, estimated 1RM, volume, duration, distance, pace, rest and working time. Records and the "beaten" list for a day come only from those figures. A pull-up set stored with target "0" and a repetition count has no weight, so it adds nothing to topKg or volume. The day shows as sets with nothing to read, and no record can ever name it. Runs do produce distance and pace per day, but the records I care about here are longest distance and fastest pace, and the new test has to pin both down. I still need to check whether the history code already turns distance and pace into records or whether I have to add that.

So DayFigures needs two more optional counts, mostRepsNoLoad and totalRepsNoLoad. Both are filled only from sets with a zero or missing load and a usable repetition count. I keep them apart from the loaded figures rather than folding repetitions into volume. A bodyweight rep has no weight, and mixing the two would make volume meaningless. Sets with a load still count toward topKg as before. A day with no loaded sets leaves topKg empty, which is why the test checks that topKg stays empty on a pull-up day.

Records follow the existing pattern. "最多回数（自重）" shows as "10回" with the date it was set. A tie does not beat the earlier record, so the second 8-rep day shows nothing in beaten. Distance shows as "8 km" and pace as "5:24 /km". The pace record takes the lowest seconds per km, the opposite direction from the others, so the comparison must be inverted for it only. In the run data, the 8 km day beats both longest time and longest distance at once. The test expects "最長時間" before "最長距離" in beaten, so the record order matters and must stay fixed.

The day tooltip gains a line, "回数（自重）: 合計 N回、1セット最多 M回". It sits after volume and before the time lines, and appears only when the day has no-load sets. That is why the mixed kg/lb test's expected tooltip changes: it contains a 20-rep set stored without a load. The progress window's days table gets "合計回数" and "最多回数" columns. Because the record-mark column moves, the existing test should find it as the last column instead of at a fixed index. The chart list gains a Reps kind between volume and duration, with its name and URL word. That shifts the enum, so the test that checks every chart kind needs Reps added, expected empty when there are no bodyweight sets. A bodyweight exercise should also open on the Reps chart by default. That logic lives in the window and still needs a look.

For tests, the history test stores three pull-up days and three runs. It then checks the per-day counts (8 and 14 on the first day), tie handling, the new record texts and dates, and that no weight record appears. It also checks the beaten lists and the distance, pace and time records for the runs. Paces of 6:00, 6:30 and 5:24 per km make the third run the fastest even though it is not the longest.

Edge cases: repetition counts of "null" on runs must not be read as zero reps. Sets with a load must never feed the no-load counts. Negative or infinite values should stay excluded, as the existing counting test expects for other figures.